The scan listing and the JSON output only show FAT packed dates: a create date and an access date, with no time of day. exFAT entries keep full created, modified and accessed times, and the modification time in particular is never reported. Users need to see these times in both outputs, for example to match a listed file against the recovered copy's modification time.

Right now AppendItemJson writes only createDate and accessDate through AppendJsonDate. PrintTree appends the ISO date from createDate when it is nonzero. The item node now carries an ItemTimes with created, modified and accessed, filled by the exFAT reader from the entry set through ExfatItemTime. So the CLI only needs to print them. In JSON I keep the existing createDate and accessDate fields as they are, so current consumers don't break. Then I add "created", "modified" and "accessed" keys. Each is an ISO string from IsoTime when known() holds, and null otherwise. A small loop over key and pointer pairs keeps the three keys in one fixed order without repeating the branch.

For the tree view I show one time so the line stays short. The modification time is preferred when it is known. The old create date is kept as a fallback, so file systems without full times print what they printed before. Times are not stored in scan-information files, so a scan loaded from one probably shows null here. The test should read "modified" for IMG_0002.JPG from the JSON and check it equals the recovered file's st_mtime formatted as a UTC ISO string with a trailing Z. That pins both the format and the recovery side.